When the digest nonce table fills up and old entries are pushed out, every nonce issued in the same second as a pushed-out one is treated as stale, even nonces handed out afterwards. Under bursts, fresh challenges then fail. Only nonces that could really have been forgotten should count as stale.

Right now `forgetOldEntries` raises `_floor` to the issue second of any unexpired entry it has to drop. `recordAnswer` then refuses any unknown nonce whose `issuedAt` is at or below that second. The stamp has one-second resolution, so during a burst a nonce made after the eviction, in the same second, looks stale. The client asks again, gets another nonce from that same second, and can loop until the clock ticks. The nonce already carries a monotonic serial after the stamp. So I keep the floor as a serial number: on eviction I take the max with the dropped nonce's serial, and the staleness check compares serials.

The entry still needs `issuedAt` so that expiry keeps working. `_floor` becomes unsigned and starts at 0. That only works if `makeNonce` never hands out serial 0, and I need to confirm that. I also need to check that `check` rejects a nonce whose serial digits were altered. A test should fill the table past `kMaximumEntries` within one second. It should show that the early nonce is refused, with and without nc, and that a newly made nonce is still accepted.